The configuration tests check the length limit on only a few of the text keys: the CONFIG password and the PROXY username and server at their limits, and the server and CONFIG password one byte past them. AccountId, Email and the proxy password could lose their check and nothing would notice. Nor do they check that a run with several overlong keys warns once for each key. The tests should also pin down the full wording of the refusal for a proxy server given with a scheme. The command-line request tests should show that a missing number or message is reported as missing input.

The table in ParseConfiguration.ValuesReachTheCodePageOrAreRefusedByName pairs an ini text with a key to read back, the value expected there, a severity and a message fragment. Some entries carry a trailing number: the long-scheme server case passes 2. I take it to be how many diagnostics the parse should give, though that needs a check against the test's loop. The length cases today each exercise one key. Password at 127 bytes, Username at 63 and Server at 63 come back clean. Server at 64 and Password at 128 come back cut, with a "longer than" warning. AccountId, Email and the PROXY Password are never pushed to their limits, so a missing bound on any of them would pass unnoticed.

I would rather not add six more single-key rows. Instead I fold each section into two rows: one where every text key sits exactly at its buffer's limit, and one where every key is one byte past it. In CONFIG those keys are AccountId, Email and Password at 127 bytes. In PROXY they are Server, Username and Password at 63. The at-limit rows must stay clean. Each past-limit row must give three warnings, one per key. The message fragment names only the first key reported, AccountId for CONFIG and Server for PROXY. The read-back value still shows the cut for one key. This also pins down that the warnings don't stop after the first overflow and aren't merged into one. Port=1 stays in the PROXY rows so the section is otherwise valid.

For the server given as "http://" plus 65 'h', the fragment today only matches the tail "(Server=hhh…,". I want the whole sentence pinned down: the quoted value cut with "...", the advice to give the host name or address alone without a scheme or port, and the shortened name in the parenthesis. That way the truncation points of both quotations are checked together. The Port=0 row switches to a one-letter server "p", keeping the server part minimal so the row is clearly about the port message.

In SendCommandLineRequest.ValuesThatWouldAddLinesAreRefusedUnsent, the number probes include "1\t". I replace the tab with "1\x1F". The point of the probe is a control character. A tab is probably a character whose handling could reasonably differ from other control bytes, while \x1F is plainly one, so the check no longer depends on how tabs are treated. The \n and \x7F probes stay as they are.

The existing loop already checks that null account fields give kMissingInput. The number and the message have no such case. I add a pair loop that passes a null number with a valid message, then a valid number with a null message, and expects kMissingInput for both. The final check that `text` is still "untouched" then also covers these paths: nothing is written when input is missing.

The edge cases that matter are the exact bounds: 127 and 63 must pass clean, and 128 and 64 must warn and cut back to the limit. The warning count must equal the number of overlong keys. The other files in this change tighten tests elsewhere: SMTP reply parsing and trace cutting, mail dates with no fitting year, and server-name port suffixes. So the parser-side behaviour these rows expect still needs confirming against the configuration code. In particular, it must check all three keys per section and report each one.